Pressing Return in the label editor and in the cell dialog does not reliably mean OK. In the cell dialog, Return can instead trigger its first button, which deletes the line's field. Return should accept each dialog wherever the focus starts, so keyboard users cannot lose data by accident.

Today MDCfgCell marks no button as the default. When Return is pressed with no default set, the dialog presses its first button, and in this dialog that is the one that clears the line's field. MDlgEditEti connects button 20031 to OnOk but never makes it the default, so Return probably goes wherever the focus happens to be. The least invasive fix is to call setDefault(true) on the OK button of each dialog: button 1 in the cell dialog and 20031 in the editor. I would rather not catch Return in a keyPressEvent for each dialog. Those dialogs are QDialog windows, so the toolkit's own default-button handling should be enough once a default is marked. I add a short comment in the cell dialog saying why button 1 is the default.

A test should open each dialog, press Return with no prior click or Tab, and check three things: the dialog is accepted, it is hidden, and the cell's line keeps its fieldId. Part of this work is in a shared base class, which presses the table's default button on Return for dialogs embedded in the main window. That code still needs a look to confirm it doesn't conflict with these explicit defaults.